The PROFINET XML and PROFINET Map buttons on the main firmware window show their localized captions and tooltips, but clicking them does nothing. Users who need to export the PROFINET XML description or edit the PROFINET mapping have no way in from the main window. Clicking PROFINET XML should start the export, including asking for the output file name. Clicking PROFINET Map should open the mapping editor. The dialogs these flows need, including the older NMEA 0183 sentence dialog, should belong to the main window like its other screens, so they follow the same lifecycle and language handling.

Right now `TFMorvelFirmWare` builds its owned dialogs in the constructor: the new-project and open-config screens, the soft options, about, `TFParGen`, `TFBoot`, the NMEA listener `TFNMEA_0183_Set_Access2` and `TFEtherCATSlave`. It lists them in `screens_`, except `about_`, and reports them from `windows()`. `Set_Lang` sets the text and tooltip of every main-window button, `Btn_PROFINET_XML` and `Btn_PROFINET_Map` included. `Btn_Click`, though, has no branch for either of them. They look finished and are dead ends.

The fix is two new branches in `Btn_Click`, each ending with an early `return` like the branches around it. PROFINET XML calls the export routine from `ui/profinet/SavePROFINETXML.h`, and PROFINET Map calls the mapping routine from `ui/nmea/ProfinetMap.h`. The export needs a file-name dialog, `TFProfinetFileName`, and the mapping side probably relies on the older `TFNMEA_0183_Set_Access` dialog. I could let those routines build their dialogs on the fly. I'd rather create both once in the constructor as children of the main window, next to the other screens, and pass the file-name dialog in by reference. That keeps one instance per dialog and matches how every other screen here is handled. It also means whatever the main window does with `screens_` and `windows()` covers them too. That handling is probably language refresh or closing, and I still need to check exactly what it is. I keep the order in `screens_` and `windows()` consistent and place the two new dialogs right after `par_gen_`.

I'm less sure about the legacy NMEA dialog. Nothing in `Btn_Click` opens it directly. It goes into the screen lists only so that it exists and is managed when the PROFINET mapping flow wants it. I need to confirm that `PROFINET_Map` or a related caller actually reaches it through the application or the main window, and that it isn't left as an orphan.

While I'm in `Set_Lang` I want to clean up a repeated pattern. There's an anonymous struct array of button, text index and hint index, followed by a loop calling `setText` and `setToolTip`. The same block appears in `TFEtherCATSlave` and `TFNMEA_0183_Set_Access2`. I'll move it into `DialogFrame` as `set_button_texts`, taking the strings and an initializer list, and include `DialogFrame.h` here. The `named_button` helpers that are copied across the NMEA listener and MQTT topic dialogs move into the same place as `dialog_button`. This doesn't change behaviour, and each caller keeps its own text and hint indices as they are now.

Separately, the grid models' `setCellListItems` callbacks now return `std::optional<QStringList>`, with `std::nullopt` meaning the column has no list editor. Until now an empty `QStringList` did that job, which made "no list" look the same as "a list with no entries". This isn't in the main window, but it touches the same dialogs, so I'll update the EtherCAT, NMEA listener and MQTT callbacks together, and any other users of `TableGridModel` need a look.

Tests should check that clicking each PROFINET button reaches its routine and no other branch. They should check that `windows()` now includes the two new dialogs in the expected position, and that `Set_Lang` still gives every button the same text and tooltip indices as before. For the grid change, a column that isn't a list column should report no list, while a list column whose choices are empty should still be treated as a list.